The test for typing a place in the systems browser checks the whole expanded outline text at once. That ties it to how the tree happens to be expanded and indented, not to what the search keeps. It should instead confirm, category by category, that each one keeps only the systems meant for the place and that the custom category drops out.

Right now `a_typed_place_keeps_the_systems_meant_for_it_in_every_category` compares `Outline(Tree(user))` against a literal list. Each entry carries a fixed indentation, and those with children a "-" or "+" marker. That list encodes two things together. One is which systems survive the filter for 52.52 N, 13.40 E. The other is which nodes are open and how deep they sit. If expansion after a search changes, or the outline format shifts, the test fails even though the filtering is still right. It also makes the intent hard to read: the absence of a Custom category is only implied by its missing line.

I'd rather assert the structure by level. `Roots` pins the three categories that remain. `Children` with a pipe-separated path such as "Predefined|A|B" checks what sits under each node. If those helpers aren't already in the fixture, they need adding, and `Children` probably has to reach nodes whatever their expansion state. I keep checks on Currently in use, Predefined and its A branch down to C and D, and Favorites. I add a comment saying that a custom system has no area to match. The antimeridian cases further down stay as they are, and they still need a look in case they lean on `Outline` the same way.